Hovering over a preview page is costly today. Every mouse move rebuilds the whole page from its stored element just to hit-test it, so moving the mouse over a large or busy page redoes that work again and again. The page being hit-tested should be kept from one move to the next. It must be rebuilt after a click, because a click's events may change objects, and whenever the pages change. The page drawn in the preview must stay untouched by hit-testing.

Right now ObjectOver calls BuildPage(Index) on every call and holds the result in a unique_ptr. It deliberately avoids the drawing cache, because showing messages lets events run, and a repaint can then evict cached pages. I still want to keep the page apart from FPageCache, so I'll hold it in its own member, FHitPage, and store its index in FHitIndex. A small HitPage(Index) returns the kept page when the index matches and builds a new one otherwise. If the build fails, the index is reset to -1. I make the page a shared_ptr and not a unique_ptr because an event inside ObjectOver can lead to a nested hit-test. That nested call may replace FHitPage, and the outer call must keep a live page.

After DoPreviewClick I drop the kept page, but only if it is still the one this call used. The click's handlers may have changed its objects without storing them. ClearPageCache must reset the kept page too, so that changed pages start afresh. That probably covers ModifyPage, but it still needs a look. A test should mark objects from the mouse-over event and check that the marks persist across moves, vanish after a click and after ModifyPage, and never appear on the drawn page.